When a child process is run without any input to feed, its stdin is opened from /dev/null. That makes the run depend on the host: if /dev/null is missing, unreadable or is not the usual device (as in some sandboxes and containers), the run fails with an "open /dev/null" error, or the child reads something other than an empty stream. The test hook runner has the same reliance. A child given no input should always see end of file at once, whatever this host's /dev/null is. The doc comments and tests should describe stdin in those terms.

Today `OpenStreams` looks at whether `stdinData` is set. When it is, it opens the `in` pipe. When it is not, it opens /dev/null read-only into `Streams::devNull`, and `childStdin()` picks whichever exists for the dup2 onto fd 0 in `Spawn`. So the no-input case relies on a filesystem path, and a failed open ends the whole `Run` with "open /dev/null: …". The test-side `HookRunner::RunProgram` does the same thing through `posix_spawn_file_actions_addopen`, so the tests share the dependency.

I'd rather make stdin always a pipe. When there is nothing to feed, our write end gets closed right away, and the child reads EOF at once with no path involved. `OpenStreams` then takes no flag and opens three pipes in a row. `devNull`, its destructor and `childStdin()` go away, and `CloseChildEnds` just closes `in.rd`, `out.wr` and `err.wr`. `Spawn` dups `in.rd` to 0 unconditionally. One thing I need to check in the later part of `Run`: the feeding code has to close `in.wr` promptly even when `stdinData` is nullopt. If it only closes the write end after writing data, a child that reads stdin would block forever. I should confirm that and make sure it is closed on every path, including the spawn-failure path. The EPIPE handling for a child that never reads stays as it is.

In `HookRunner::RunProgram` the addopen branch becomes a plain dup2 of `in.fd[0]`, and that code also needs to close the write end when there is no input. The comments on `Options::stdinData`, on `Run` and on `HookRunner::Run` should say "end of file" rather than /dev/null. The existing tests already pin the behaviour down: `Shell("cat; echo end")` must print only "end\n", and the runner test expects cat to print nothing and SIGPIPE not to be ignored. Both would hang if the write end leaked, so they also guard against that.